The course sound benchmark pits the client's video view against cvlc and reports how much of a looping 392 Hz tone each one loses. When the client loses more, the comparison does not say where that loss comes from. It could be the client's own code: the view, its restart at the end of the file, or the Qt machinery around it. It could also be libVLC's media player, which behaves differently from VLC's own playlist. The benchmark should separate these two, so that a regression can be pinned on the right layer before anyone tries to fix it.

Today the benchmark has two players. The first re-executes itself with --play and runs a VideoCourseView inside a QApplication. The second is cvlc --loop. Both are recorded through the same pulse server, in turns, and the program prints one line per player per round. It then emits benchLine entries for "lost of played" and "rounds that lost more", with cvlc as the reference. A gap between the two mixes three things: the view's own handling, libVLC's media-player API, and whatever VLC's playlist does differently when it loops. I want a measurement in between. It should be libVLC with the same arguments the client passes, doing the same restart the view does, and nothing else.

So I'll add a third child mode, --libvlc FILE SECONDS, dispatched in main before the QCoreApplication is built, just as --play is. It takes its arguments from VlcPlayer::baseArguments(), so it matches the client exactly. That means including platform/vlcplayer.h and vlc/vlc.h. The QStrings have to go to UTF-8 QByteArrays that outlive libvlc_new. I keep them in one vector and fill a second vector of const char pointers afterwards, so no pointer ends up pointing into a temporary. No window is given to the player, so libVLC makes its own; that's fine, since only the sound is being measured. If the instance, player or media fails to come up, the child returns 1.

The restart needs care. The view stops and plays again when it reaches the end. Calling libvlc_media_player_stop from the EndReached callback would deadlock, because stop waits on the very event thread that delivers the callback. So the callback only sets a flag under a mutex and notifies a condition variable. The main thread waits with wait_until against a steady_clock deadline, `seconds` from the start. Each time it wakes because the flag was set, it clears the flag, drops the lock, calls stop then play, and takes the lock again. The loop ends when the deadline passes with no end pending. After that it releases the lock, detaches the event, stops, and releases the player and the instance. The release matters so the process exits cleanly and the recorder sees the stream close. There is one small edge: an end that lands exactly at the deadline is still handled, because the predicate form returns true in that case. The cost is at most one extra restart.

In the parent, each round now records the libvlc child between ours and cvlc, into its own raw file. That keeps the turns interleaved on the same machine. Its played and lost seconds add into a new HeardTone total, and a share is computed just as for the others. The "%-5s" label in printHeard has to widen to six characters so "libvlc" lines up with the other two.

I'll fold the repeated "lost of ... of played" formatting into a small lambda now that three HeardTones use it. I'll then add a benchLine "lost of played, libVLC alone" with the ratio against cvlc and "-" as its criterion. It's diagnostic, not a pass condition, so it shouldn't gate anything. The existing lines keep their "no more than cvlc" targets, and the "rounds that lost more" count still compares only ours against cvlc. The header comment and the usage text get the new mode.

To check it, I'd run the benchmark and look for three things: the libvlc child runs for the given seconds, it restarts at least once per loop of the file without hanging at stop, and its line appears with a sensible ratio. A hang at the end of the file would mean the restart is being called from the wrong thread.